When several newer modules answer the same search broadcast, KT41WMgr does not keep their replies apart. A record can be paired with the version answer another module sent, so rows carry the wrong protocol version. In the mixed fleet, the framed-only module even shows up in KT41WMgr's list, though it never answers the old request that KT41WMgr should fall back to. Every module that answers a broadcast should be listed once, with its own protocol version. A record that arrived with no version answer should be handled as such and not borrow another module's.

Today the search waits on each interface's socket through waitReadable. It polls the socket and a stop descriptor, then reports only whether something can be read or whether the poll failed. The caller then takes whatever datagram is next. After a module's version answer, the follow-up therefore accepts the next datagram from any sender. With a dozen modules answering at once, that is usually another module's reply. My reading is that this is how records get matched to the wrong version answer. It is probably also how the framed-only module 00:11:22:33:44:02 ends up listed by KT41WMgr: its record is handled as if a version answer had come with it.

I plan to replace the bare readiness wait with a small per-socket receiver. It hands out datagrams in arrival order. It can also be asked for the next datagram from one particular sender, setting the others aside for later. Reading only from the socket and dropping non-matching datagrams would lose other modules' answers. Keeping them in a backlog lets the main loop pick them up next. I keep the backlog bounded, like a socket buffer, so a flood cannot grow it without limit. The unfiltered path drains the backlog before polling again. Cancellation has to wake every wait, so each wait signals an eventfd through a stop_callback on ctx.stop. A poll failure is still reported as "select failed".

This makes KT41WMgr's output stricter. A record that arrives without a version answer now gets the old request, and a framed-only module ignores that. So the mixed-fleet expectation for KT41WMgr drops 00:11:22:33:44:02 and keeps 01 and 03. The other programs' expectations stay as they are.

For the test, I build a subnet of twelve VersionAndFramed KT_WIFI_PRINTER modules. Each has its own MAC and a distinct protocolVersion equal to the last octet of its address. Both KT41WMgr and mgr must list all twelve rows. Only KT41WMgr's rows are checked for each module's own version. mgr keeps one protocol version for the whole program, and a framed record arriving on its own inherits the last one seen, so checking mgr's versions would test something it never promised.